Several benchmarks each write their own synthetic stereo test audio with libsndfile. They copy the same open, fill and close code, and the copies differ in small ways. Some check whether the open failed and some do not; some build the whole file in memory and some write in blocks. I want one shared way to write this audio, so that every benchmark behaves the same and each keeps only its signal formula.

In this file, benchFile() sets up an SF_INFO by hand with two channels, 44100 Hz and float WAV. It calls sf_open without checking for a null handle, fills a vector of kFrames×2 floats with two sines, writes it in one call and closes the file without looking at the result. Other benchmarks repeat this code, each with its own signal. Their variations are a `benchDir()` copied word for word, blocked writes of 4096 frames, `toLocal8Bit` against `QFile::encodeName`, and different error handling. I plan to add a `BenchAudio` header with `writeStereo(path, frames, format, fill)`, where the fill callback gets a frame index and sets left and right. I also plan to share `benchDir` from it.

A per-frame callback keeps each signal formula readable. Stateful generators, such as the LCG noise, become mutable lambdas with init-captures. The sample rate is not a parameter, so the helper probably fixes it at 44100, which matches every caller. The helper's boolean return is worth checking in each caller. A check should confirm that each generated file has the expected frame count, two channels and the same samples as before.